When the main window opens, its height is a guess: the content area's design height plus a fixed 80 pixels for the menu bar and toolbar. Whenever those bars are taller or shorter than that, the content area starts at the wrong size. The window also opens wherever the window manager puts it. It should open with the content area at exactly its design size and be centred on the primary screen.

Right now Layout() ends by resizing the window to kContentSize's width and kContentSize's height plus 80. That constant stands in for the menu bar and toolbar. Their real heights depend on style, fonts and scaling. Also, Layout() runs before CreateControls(), so I suspect the bars may not exist yet at that point, or not at their final size. I still need to check this.

I'll move the sizing into a new private method, placeOnScreen(), called right after CreateControls(). Once the bars exist, the main window's layout()->minimumSize() gives the whole chrome plus the content's minimum. Adding the gap between kContentSize's height and kMinimumSize's height gives the height at which the content sits exactly at its design size. This probably assumes the content's minimum height is kMinimumSize, which I should verify. I'll declare the method in the header.

After the resize I'll centre the window in the available geometry of QGuiApplication::primaryScreen(). The centring is skipped when there is no primary screen. For a test, I'd check that the content widget's height equals kContentSize's height after construction, and that the window's centre matches the available area's centre.